The atomic file write promises more than it shows. It should sync the temporary file's data before renaming it over the target, then sync the folder so the rename itself survives a crash. The tests only read the file back afterwards, so a sync that is missing or moved after the rename would still pass. Nothing would catch it until a power loss left a user's remembered endpoints empty or missing. I want a test that fails if the order of open, write, sync, close, rename and the folder sync ever changes.

Today `write_file_atomically(directory, file_name, contents)` writes a temporary file beside the target, syncs it, renames it over the target and syncs the directory. That is how its header describes it, at least. Every test I have checks the outcome: the contents read back, the folder's entries, nothing created in a missing folder, concurrent writers never mixed. None of those outcomes depends on whether `fsync` ran, or on when it ran relative to the rename. The only guarantee that matters here is crash durability, and it is the one thing I cannot see from the test.

I could try to observe durability directly, for example by simulating a crash or remounting a filesystem. That is not practical in a unit test. The alternative is to make the system calls replaceable. I add an `AtomicWriteCalls` interface with open, write_all, fsync, close, rename and unlink. There is a `system_atomic_write_calls()` instance for real use and an overload of `write_file_atomically` that takes the calls. The existing signature keeps its behaviour by delegating to the system calls, so callers do not change. The implementation needs its raw calls routed through this object, and the folder sync needs to go through `open` and `fsync` too, so the recording can see it.

For the test I write a recorder that delegates every call to the system ones. That way the write really happens and I can still check that "file.json" holds "{}" afterwards. Before each call except open runs, it records the call together with a role rather than a path; open is recorded after it runs, once its descriptor is known. The role is "folder" when the path equals the folder, "target" when the filename matches, and "temporary" otherwise. That keeps the expectation independent of the process id and counter in the temporary name. Descriptors are mapped to the role of the path they were opened from, so later write, fsync and close calls can name what they touch.

The expected sequence is: open, write, fsync and close on the temporary file; rename from temporary to target; then open, fsync and close on the folder. A missing sync fails this test, and so does any reordering, such as syncing the folder before the rename. Unlink should not appear on the success path, and the exact-sequence comparison pins that down as well. Failure paths can get their own tests later through the same recorder.